For a strong GLS peak, the Baluev false-alarm probability underflows to 0. That hides how significant the signal really is, and it cannot be checked against a high-precision reference. The wanted outcome is a log-scale false-alarm probability that stays exact far below the smallest double, while the plain probability remains available.

Right now baluevFap computes logTau and takes tau = exp(logTau). It works out logSingle and forms log1p(-exp(logSingle)), then returns -expm1(log1mSingle - tau), clamped to [0, 1]. When the signal is strong, the result falls below the smallest double and comes out as exactly 0. All of that information is lost, even though logTau and logSingle themselves are still finite and accurate.

I plan to keep the whole calculation in logarithms. FAP equals 1 - exp(-a), where a = tau - log(1 - single). To get log a, I take a log-sum-exp of logTau and log(-log(1 - single)). For that second term I use logSingle itself once it is below -30. Then log(1 - exp(-a)) is just log a when log a is below -30. Otherwise I evaluate it with expm1. At z = 1 both terms are -inf, so I return -inf for a perfect fit. The early exit now returns log 1 = 0. baluevFap then becomes exp of the log, clamped, and the header comment should say it gives 0 where the probability is below the smallest double. A test should compare log10 of the probability with a high-precision reference table, and also check that the plain probability is 0 only below 1e-324.